The worker loop ticks every registered endpoint on each timer interval, whether or not any of them has a check due. With many endpoints this makes each tick scan them all, and an endpoint's time-outs and probes are only as precise as the interval. I want each endpoint ticked when its own next check comes due: the loop's wait should end at the earliest due check, and an iteration with nothing due should tick and scan nothing. Servers can stay on the timer. Setting the interval to 0 should still switch off all ticks, the endpoints' included.

Today `on_timer` walks `endpoint_names()`, looks each one up with `find_endpoint` and calls `tick()` on it, then ticks the servers. `run_timer_if_due` calls it once `timer_interval_ms_` has elapsed since `last_tick_us_`, and `time_to_next_tick_ms` bounds the poller wait by the time left in that interval. So the per-endpoint work is linear in the number of endpoints on every interval. Most of those calls find nothing to do, and a check that falls due just after a tick waits almost a whole interval.

The endpoints can already say when they next need attention, through `next_tick_due_us()`. `IPCEndpointClient` folds in its forwards' time-outs, and the session client can report its next probe. I plan to key a queue on that. `registered_` becomes a map from endpoint to its queued due time, with `kNoTickDue` meaning not queued. `tick_queue_` is an ordered set of (due, endpoint) pairs, so the head is the earliest check and one entry can be erased by its key. I prefer this to keeping the full scan and only computing the minimum, because that is still linear work per wait. A heap with lazy deletion would make unregistering messier than erasing one set element. `on_timer` keeps ticking the servers only. `run_timer_if_due` still runs it on the interval and then always calls `tick_due_endpoints`. `time_to_next_tick_ms` takes the smaller of the interval remainder and the queue head, rounded up to whole ms with a floor of 1, so the wait never ends just before the tick is due. A zero interval still returns early from both places, which keeps the rule that 0 switches off all ticks.

Endpoints whose due time moves earlier call `schedule_tick`. That can happen on a state change, a new forward, a dropped frame or a new probe interval, and it may come from another thread. So `schedule_tick` takes `get_lock()` and only ever moves an entry earlier; a later time is ignored because the tick itself asks the endpoint again. To cut a wait short it compares against `wait_end_us_`. The loop sets that just before the poller wait, to the wait's end or to `kNoTickDue` for an unbounded wait, and resets it to the minimum value once it holds the lock again. A request that arrives while the loop is running then never signals, since the loop will recompute its wait anyway. One that arrives during a wait signals `wake_event_` only when it is due before the current end.

`tick_due_endpoints` needs care. A tick may re-queue its own endpoint or another one, or remove endpoints. So I first move every due entry out of the queue into `due_`, marking each as `kNoTickDue`. Before ticking and again after, I check that the endpoint is still in `registered_`. An endpoint whose tick leaves its check already due would spin the loop, so the requeue time is clamped to at least 1 ms past now.

Registration and removal change too. `register_endpoint` inserts the endpoint with no due time and then calls `schedule_tick`, so it gets its first tick without waiting for a timer. `unregister` pulls any queued entry before erasing, so the queue never holds a dangling pointer. The destructor clears the queue alongside `registered_`. The header needs `<set>`, `<unordered_map>`, `<utility>` and `<limits>`, and its class comment and thread notes should mention `schedule_tick`.

Tests should pin several things down. An endpoint whose check is due between intervals is ticked near its due time, not at the next interval. An iteration with an empty queue ticks no endpoint. `schedule_tick` from another thread during a long wait wakes the loop, but not when the new time is later than the wait's end. A tick that removes itself or another endpoint does not crash or tick the removed one. An overdue check is not re-ticked in a tight loop. An unregistered endpoint is never ticked. Interval 0 stops all ticks, and servers still tick on the interval.